This file has its own private helper for reading environment variables. Other code in the project probably does the same job through the shared base utilities, so the lookup of VELMOR_SESSION_ID and VELMOR_AGENT may not behave the same way as environment lookups elsewhere. The status file path should read these variables through the project's common environment accessor, so the behaviour is uniform and easier to keep consistent.

Right now status_file_path reads VELMOR_SESSION_ID and VELMOR_AGENT through a file-local env_text. It calls std::getenv and returns std::nullopt when the variable is unset, or the raw string otherwise. Those results go to sanitize_filename_part, which takes an optional string. I want one shared accessor, base::env_value from velmor/base/process.hpp, in place of this local copy. I'll drop env_text and include that header. The call sites stay the same in shape, since sanitize_filename_part still receives an optional.

I still need to check that base::env_value returns std::optional<std::string> and treats unset the same way env_text did. If it maps an empty value to nullopt, that changes things slightly: an empty VELMOR_SESSION_ID would no longer reach sanitize_filename_part. I also need to confirm that no other code in this file calls env_text. Once it's gone, the <cstdlib> include may be unused too. A test should set and unset both variables and check the status file name. It should also cover the case where no agent is set, which should fall back to "unknown" as canonical does today. Empty-string values should also be checked so that any difference from the old behaviour is pinned down.